Our delimited-file import falls short in three ways today. Files that write ", " between fields, such as a, "ACME, INC", are split at the comma inside the quotes, because a quote after blanks does not open quoting. A NUL byte in a file ends the text, so every row after it is lost. And a huge field, most likely quotes gone astray, passes without any notice. We want a quote after leading blanks to open quoting, with the blanks dropped. A NUL should be read as an ordinary character, named once in the report, with the rows after it still read. A field longer than 128 KiB should be read whole and named at its row.

Right now TCsvRowReader opens quoting only when the quote is the very first character of a field, as Python's csv module does. So in a, "ACME, INC" the second field is unquoted text and the comma inside the quotes cuts it. UnquoteCsvField follows the same rule, and the two have to stay in step. So both will treat leading blanks followed by a quote as a quoted field and drop the blanks. The Start-state handling in Step probably needs to hold off on blanks until it sees what follows them. A field that does not begin with a quote after its blanks stays its text as it stands, and I will pin that down in tests alongside the new cases.

The NUL handling belongs to TTextLines. It used to stop the text at the first NUL and report a problem. Now a NUL is a character of its line and is named once per file at its first line. Zero bytes that run to the end of the file are padding and are not reported. The reader itself only has to say this in its comment, since it already passes characters through. Tests should still cover a NUL inside a field, NULs in two rows (named once, at line 1), a NUL inside a quoted field that spans lines, and trailing zero bytes that give no problem.

For long fields I add a private NameLongFields, called once the row is complete. It reports the longest field at rowLine_, so a quoted field spanning lines is named at the line where its row begins. I chose 128 KiB because it is the default limit of Python's csv module and longer than any field a statement holds. I report rather than reject so no data is lost. The test must show that exactly 128 KiB is not named, since the check is strictly greater. It must also show one problem per row even when a row has two long fields, and the exact message with the length 131074.